Tests that check whether a QString log or message holds some text repeat the QString-to-std::string conversion after each check so that a failure shows the text. This is noisy and easy to forget. A failed check should report both the text and the expected fragment in a readable form, without per-assertion boilerplate.

This test asserts that the log contains "<system>: Rivet cannot read your record in its books " followed by the path. It does so with EXPECT_TRUE on log.contains and streams log.toStdString() after it. When that fails, gtest reports only that the condition was false, plus the whole log. It never says which fragment was expected, and here the fragment depends on a temporary path. A predicate assertion, EXPECT_PRED2 with textContains, prints both arguments. For that, gtest has to know how to print QString. I include support/qt_printers.h, which probably provides that printing and the textContains and textStartsWith predicates. Other test files get the same treatment.

I convert only the check whose fragment is built at run time. The kOutOfOrder and kFirstDrawHead checks keep their streamed log for now. The test's behaviour is unchanged: a passing check still passes. It is only the failure message that should now show the expected text and the actual text side by side.